The voice gate tracks the detector's last verdict in its own flag, next to the count of samples since speech, which already carries the same fact. The two must be kept in step by hand. The gate should keep one record of that state, with unchanged behaviour.

Today `VoiceGate` stores `heardSpeech`, the detector's last word. In `endWindow`, it decides whether an unheard window counts toward the hangover. `reset` sets it to true alongside `sinceSpeech = 0`. But `sinceSpeech` is zeroed exactly when `detect` says speech, so it is zero precisely while the detector says so, and `heardSpeech` says nothing new. Two fields for one fact invite a future edit that updates one and forgets the other. I drop the flag and test `sinceSpeech > 0` in the unheard branch. I also note on the member that it stays 0 while speech is heard.

This holds only if every silent heard window moves `sinceSpeech` above zero. That probably happens through `countHangover` in the silence path, but I still need to check it, including zero-length windows. A test should pin down that the hangover runs identically after a silent verdict and after `reset`. Separately, I am rewording the unclear hangover comment.